Every write into a unit's buffer makes two out-of-line calls, one before and one after, to decide whether anything needs flushing. Almost always the answer is no. I want that common path to cost only the checks themselves, with flushing behaviour exactly as today.

Today `before_write` and `after_write` live in the source file. `before_write` does work only for `stderr_unit`: it flushes standard output's pending buffer. `after_write` flushes when the unit is standard error, when the buffer has reached `write_flush_size`, or when `unit_table::process_ended()` is true. That last check is itself an out-of-line call. So an ordinary buffered write pays for up to three calls that do nothing. I move both conditions into the header as inline functions. The rare work stays out of line: flushing stdout before a stderr write goes into a small function that `before_write` calls only for stderr, and `flush_unit` stays where it is.

To inline `process_ended`, the header needs `closing_state` and the `closed` value. So I declare them in `detail`, move the definition there, and tie the local enum's `closed` to `detail::closed` so the two cannot drift apart. The relaxed load stays as it is. Tests should pin down four things: a stderr write flushes pending stdout first, stderr itself goes out at once, a full buffer flushes, and writes after the end-of-process closing are not held back.